The monthly VAT (PPN) result is worked out and booked to the sen. The SPT Masa PPN and the billing code only carry whole rupiah, and the tax office's rule rounds the fraction down. So a payable of 35,090.33 cannot be paid as computed, and a surplus of 14,983.58 is carried on with sen the return never shows. The wanted outcome is a month's payable, surplus and overpayment in whole rupiah, sen dropped toward zero, with the sen left over tracked and booked. Months already booked in sen, whether settled by hand or recorded with sen earlier, must keep counting as they were booked so past carries do not shift.

Right now a month's result is output less credited less the surplus carried in, all in sen. The carried-months code does this in `settleFigures`. It sets the payable to the positive part of that, the overpaid to what was paid above the payable, and carriedOut to the negative part plus the overpaid. The settlement side works out the same arithmetic again in `onceExported`, where the payable, overpaid and carriedOut are rebuilt from a `net`. Nothing rounds at any point, so the sen reaches the payable that "Setor PPN" books and the surplus carried into the next month. The billing code and the return can't carry that amount. Since the rule is written twice, the two places could also drift apart.

I want the computation to live in one declared place, `vatMonthResult`, working in sen. It takes output, credited, carried in and paid, works out the due amount, rounds it to whole rupiah with `vatWholeRupiah` (toward zero), and gives back payable, overpaid, carriedOut and a signed `fraction`. The fraction is above zero when it comes off a payable and below zero when it comes off a surplus. That way, output less credited less carried in always equals payable plus fraction, or minus the surplus plus fraction. The overpaid amount is rounded to whole rupiah too, because it is carried with the surplus. `settleFigures` and `onceExported` should both call it instead of repeating the max expressions. `VatMonth` and `VatCarriedMonth` each need a fraction field so the ledger explanation and "Setor PPN" can book the sen to a rounding account. That account is a new setting beside the payable and cash ones.

The hard part is history. A month settled by hand was booked in sen by its journals. An earlier "Setor PPN" also recorded payables and surpluses with sen. If I round those months now, the carry they passed on changes and every later month moves. So the function takes an `inSen` flag that skips the rounding. The carried-months loop sets it when the month has hand journals. For recorded settlements, `vatRecordedInSen` looks at the stored kurang_bayar, lebih_bayar and kelebihan, and any that isn't a multiple of 100 sen marks the month as in sen. `VatMonth` gets an `inSen` flag to carry this to the settlement side. I considered rounding only when booking, but that would leave the carried surplus in sen, and it would disagree with the return.

Other parts have to follow. The refusal for "nothing to settle" must also check that the fraction is zero, since a month with only sen still needs its rounding booked. The amount left to pay should come out in whole rupiah. A remainder under one rupiah should not count as an uncounted debt. The settlement differences should name "pembulatan". The amended figures for a filed return need the same whole-rupiah treatment unless the month counts in sen.

Tests should pin down several cases. A payable of 35,090.33 should become 35,090 with a fraction of 0.33. A surplus of 14,983.58 should become 14,983 with a fraction of −0.58. Paying above the payable should give a whole-rupiah overpaid that is added to carriedOut. With inSen set, nothing should be dropped and the fraction should be zero. `vatRecordedInSen` should be false for whole-rupiah records and true when any one of the three figures has sen. A chain of months should carry the rounded surplus forward, except after a month settled by hand, which carries its sen.